On Linux under X11 the editor's maximum height comes from the display's usable area, which the framework takes to be the whole screen. Panels and task bars are not counted, so a tall editor can run under them. The editor's height limit should respect the space the window manager keeps free.

Today getMaxEditorHeight takes 0.86 of display->userArea's height. On Linux the framework fills userArea with the whole display, so docks and panels are never subtracted. The X11 helper class already reads properties straight from the server for the main window, so the work area fits there as a static getWorkArea. It reads _NET_WORKAREA from the root window, which holds one x, y, width, height set per desktop. It picks the set for _NET_CURRENT_DESKTOP and falls back to the first when the index is out of range. The result is converted from physical to logical pixels. With no display, no atom, a short or malformed property, or a non-positive size, it returns nothing, and the editor keeps using userArea.

The work area covers the whole desktop across monitors, so the editor intersects it with the display's userArea. It uses that intersection only when it is not empty. The header comments in both places need to state this. A test should check a multi-desktop property, an out-of-range desktop index, a missing atom, and an empty intersection.